The fuzz input builder that wraps fuzzed bytes in a LAZ header only produces point formats 0 to 3 with the pointwise compressors 1 and 2. The reader now also decodes the layered chunked compressor (3) for point formats 6 to 8, including a colour-only pass, but the fuzzer never reaches that code. Fuzzed points should also be wrapped in headers for formats 6, 7 and 8 with the layered compressor, chunked or untabled, so the new decoding path gets the same coverage as the old one.

Today AroundPoints splits the shape byte like this. shape % 4 gives the format, shape / 4 % 3 the extra bytes, bit 5 variable chunks and bit 6 compressor 1 versus 2. The header is always built with LazOf(2, ...), LAS 1.2. When compressor is 2 and bit 7 is set, the trailing 8-byte chunk-table offset is cut, so the fuzzed bytes supply it. None of this can produce the layered compressor, because formats 6 to 8 are never chosen.

I'll change the format selector to shape % 7, mapped through the table {0, 1, 2, 3, 6, 7, 8}, and take the extra bytes from shape / 7 % 3. The header becomes LAS 1.4 for every format, since 6 to 8 need it and 1.4 also carries formats 0 to 3. LazOf now sets compressor 3 itself for formats 6 and up. So bit 6 should only pick between 1 and 2 when the format is below 6, and must not overwrite the layered choice. The table-trimming condition has to cover compressor 3 too, since it is chunked as well. I'll write it as "compressor != 1" rather than listing 2 and 3.

The versions bits are still assigned for every format. The comment should say they matter only for the items of formats 0 to 3. Whether the writer really ignores file.versions for layered files, and always uses version 3, still needs a look. The chunk-size formula stays as it is. Moving formats 0 to 3 to LAS 1.4 also changes their header layout, which is acceptable for fuzzing but worth keeping in mind. The harness should be run against formats 6 to 8, including variable chunks and a cut table offset, to confirm it reaches the layered decoder.